The expenses list is fragile. Clicking a listed expense to edit it fills the entry fields from whatever text the grid happens to display. The price comes back as formatted money, the date has to be parsed back from "MMM dd, yyyy", and the row's keys are read from hidden text cells. The quantity and amount totals are likewise summed from displayed text. The list's column positions are also kept twice, once in the form and once beside the query, so they can drift apart. I want editing and the totals to work from the stored values, with one definition of the columns.

Today `Lsub_LoadExpenseGrid` fills `grd_Expenses` straight from `ExpenseListQuery` with a pipe-separated header and widths string. It then walks every row, rewriting each date cell that still looks like "yyyy-mm-dd" into the shown form and turning numeric price and total cells into money text. `ReadAmount` reads back the quantity and total text to sum the two totals. `grd_Expenses_EnterCell` reverses all of this. It pulls the id and foreign keys out of hidden columns with `LeadingNumber` and copies the price text as is. It recovers the date either by `ParseDate` on the cell value or by parsing "MMM dd, yyyy" with the C locale. Each step depends on the local `kCol*` constants matching the header string kept with the query, and nothing ties the two together.

The underlying cause is that the grid is the only place the loaded rows live. The display form and the data are the same cells, so every consumer has to undo the formatting. This is also why the empty-search check in `cmd_Search_Click` peeks at row 1's id text. I could tighten the parsing, but that keeps the round trip.

I'll keep the rows themselves instead. `listed_` holds what `ReadExpenseList(search)` returns, and the grid is drawn from those rows with `core::ShowRows`, using `kExpenseListColumns` and `ExpenseListCells`. The date and money formatting then happens once, on the way out, in the expenses module, where `ShownDate` moves. The column indices become the shared `ExpenseCol` enum, which replaces the `kCol*` constants in this form. `Timer2_Timer` and the column alignments switch to `ExpenseCol::Price`, `Quantity` and `Total`. The totals come from `ListTotals(listed_)` rather than from the cells, and the empty check becomes `listed_.empty()`. `ReadAmount` leaves the header, so `entryFields` reads the unit price with `core::AmountValue`. That helper should read "1,500.00" as 1500 the way the old one did, but this still needs a look. The two hand-written day-refill lambdas give way to `core::DaysFollowMonth` for the from and to date triples. That helper needs checking to confirm it still skips a month list with no choice, as the old `currentIndex() >= 0` guard did.

Several edge cases need care. Grid row 0 is the header, so grid row r maps to `listed_[r - 1]`. The enter-cell handler must reject a row below 1, a row past `listed_.size()`, and a stored id of 0 or less. The handler has to copy the row rather than hold a reference. Setting the fields fires their own handlers, and one of those may reload the list and reassign `listed_`. `suppressCategoryChange_` is now set only once a row is accepted. It is still cleared after `TrapErrors`, so it cannot stay set.

A few details change in the entry fields. The quantity is shown with `QString::number(quantity, 'g', 15)`, so a stored fractional unit count survives. The price is shown through `FormatMoney`, as the list did before. `loadingList_` is still raised around drawing, so a reload opens no record.

Tests should cover four things. `ListTotals` should sum units and amounts from the rows, independent of display formatting. `ExpenseListCells` should give "Mar 01, 2026" for a valid date, an empty string for an invalid one, and grouped money for price and total. Entering a row should fill the fields with that row's stored ids, date and price, including after a reload triggered during the fill. A search that matches nothing should report "No search data found".